When a cashier presses pay on an order taken back, and the back end cannot be reached to look the order up, the POS says a payment is in flight. That is misleading. The cashier should be told that the last payment could not be checked, and nothing should be paid. A later press, once the back end answers, should settle the lost payment first.

Right now, in handleOrder, an order that already has an id goes through OrdersStore's readyToPay. If that yields no order, or the sale's order changed, or the sale is still checking a payment, the cashier gets "payment_in_flight". A null result can have two causes. One is that a payment check is still running. The other is that the lookup itself failed because the back end errored. The second case gets the same message as the first, even though nothing is in flight, and the cashier has no hint to retry later.

I'll keep a reference to the OrdersStore. After the await and the self check, if ready is null and orders.checkingPayment(*taken) is false, I'll show "payment_not_checked" and return. Everything else still falls through to the in-flight message. That translation key probably needs adding. A test should fail the orders endpoint and press pay on an order whose last payment was never found. It should pin down that the banner appears, no payment dialog opens and no POST is sent. Once the failure is cleared, the next press should open the form and resend the first payment's uuid.